The condition-mode enum packs several enumerators onto each line. Several other one-line function bodies and case labels in the condition code are also crammed onto single lines. All of this is hard to scan and makes diffs noisy. I want one enumerator, statement or case per line, with no change in behaviour.

ConditionMode currently lists kEqual through kIsFolder several to a line, grouped by rough category. In the condition code, typeTest puts each case label and its return on one line. isQuotedAscii, isNumberOrEmpty and normalisedNumber are written as single-line bodies. Adding or changing one mode or case touches a whole packed line, which makes review harder. This is purely a formatting cleanup. I'll give each enumerator its own line and keep every explicit value exactly as it is (0–7, 10–20, 101, 102). The gaps are deliberate numbering, so I won't renumber or reorder anything.

In the other file, I'll split the case labels from their returns, expand the one-liner function bodies, and let the kTests table's column alignment settle. This is probably a formatter pass. Nothing semantic should move: every value, case label and return expression stays identical. The test to watch is that the build is clean and the existing condition-evaluation tests still pass unchanged. A quick check that the enumerator values still match is worthwhile.